In library-sine mode, every exact sine/cosine evaluation calls std::sin and std::cos separately on the same angle. That happens in the chain kernels, the tree kernels and the per-chain sine helper. It repeats the argument reduction for each angle and each lane, and it costs time in the hottest loops. The work should be shared where the C library allows it. The results must stay bit-for-bit what std::sin and std::cos return today, so no exact chain or tree result moves.

Right now LibrarySineAndCosine handles three cases. For a plain double it calls std::sin then std::cos. For a pack pair it recurses into the low and high halves. For any other lane type it loops over LaneCount<T> lanes and makes two library calls per lane. The same two-call pattern appears in the tree's SineAndCosine when there is no sineTable, and in SineAndCosineOf when the model uses SineSource::Library. I'll route all of these through one shared exact-sine helper that uses the C library's sincos where it exists and falls back to the two calls elsewhere. Writing a vectorized sine myself would be faster, but it would break bit-exactness. In the lane loop I write into double temporaries and then store them into the lanes, because the helper takes double references and cannot bind to lane elements.

The risk is that sincos could round differently from the separate calls. A test should compare bit patterns with memcmp, not values, so that the sign of zeros counts. It should cover ±0, π/2, π, 2π, subnormals, the largest double, huge values like 1e22 and -1e300, random angles at several magnitudes, and random finite bit patterns. The new header also needs including in each file, and while adding it I'll put this file's includes in sorted order.